The apply benchmark does not work reliably. Its window lookup expects a class-name spelling that probably does not match what the spawned test clients report, so the wait can run until its 60-second limit and then fail. When it gives up, it leaves every spawned client running. During a run, the resident service's per-step log floods the terminal and buries the measured figures. At the end, clients are not always gone after cleanup. I want the benchmark to find its windows, print readable results, and leave no stray processes behind.

`className(app)` builds names as "BenchApp" plus a zero-padded three-digit number. `benchWindows()` walks the client list and keeps only windows whose WM_CLASS `class_name` starts with "BenchApp". The counted windows probably never reach the expected total because of how the toolkit derives the class part of WM_CLASS. It likely capitalises only the first letter of a lowercase name, so clients report "Benchapp…". I need to check how the clients receive this name. To avoid any mismatch, I will switch both the generator and the prefix filter to "Benchapp" so they cannot drift apart. Relaxing the match to be case-insensitive would also work, but it would hide the actual spelling the windows carry.

When the wait passes 60000 ms, `main` prints how many windows appeared and returns 1 without touching `clients`. On that path I will kill each client and then wait up to 2000 ms for each, mirroring the normal shutdown. I kill all of them first and wait afterwards, so the total wait is not serialised per process. The same concern applies at the normal end, where `terminate()` may not stop a client that ignores or delays SIGTERM. Those clients exist only for the benchmark and have no state worth saving, so `kill()` is the right tool there too. The resident itself still gets `terminate()` so it can shut down cleanly.

The resident currently runs with `ForwardedChannels`. It logs one line per restore step, which interleaves with the timings. I will send both of its channels to `QProcess::nullDevice()` and add a comment explaining why. This loses its diagnostics, so a failing resident has to be debugged by running it by hand.

A check should confirm that all expected windows are found and that no client processes remain after either a successful run or a timeout.